When a spreadsheet part holds one huge tag, comment or reference, the quick XML reader keeps rescanning the growing unfinished piece on every chunk, which takes quadratic time. It then hands the piece to the expat reader, which reads it again only to refuse it. Such constructs should be refused promptly with a clear error, and very deep nesting should be refused the same way the expat reader refuses it.

Today FastXmlReader::feed carries an unfinished construct in carry_ and scans it again for every incoming chunk. For a very long construct that makes the total work quadratic in its length. Once carry_ grows past maxTokenBytes_, giveUpOnLongToken calls fallBack, so XmlReader re-reads the part from its start, and expat then refuses the very same construct. I want a rescan threshold, rescanAt_, set to twice the leftover carry after an unfinished scan. Until carry_ plus the new chunk reaches it, the chunk is just appended. carry_ still gets checked against the limit each time. Past the limit the reader throws a new TokenTooLong exception at once instead of falling back. I'd rather do this than add more tuning to the take size, because doubling bounds the rescans to a logarithmic count.

The header's default limit moves to the shared kMaxXmlTokenBytes constant. parsePart has to turn TokenTooLong into an Error that names the size in MB. startTag also falls back once the depth reaches kMaxXmlDepth, so the refusal stays XmlReader's, which probably counts the same depth. Tests should cover comments, attribute values, names and processing instructions past the limit in both small and large pieces, expecting TokenTooLong and no fallback. They should also check that depth 256 passes quickly and that deeper nesting matches expat. The fuzz comparison should raise its limit so that events alone are compared.